There is no way to see which code page each header's text is taken in when the site is built. `analyze --encodings` only shows how the bytes were read (byte order mark or plain bytes). Users need the chosen text encoding per header, a `--source-encoding` option to try another code page, and a per-encoding header count after generating a site. This lets them spot mis-decoded headers.

Today `HeaderDecoder::EncodingOf` makes the choice inline. It reads the file and runs `DetectTextEncoding` on the bytes. A mark means "UTF-8", since marked records were read as UTF-8 and UTF-16 files are converted on reading. Otherwise it calls `ChooseSourceEncoding` with the legacy code page, keeps the legacy name if that returns empty, and caches the answer in `m_chosen`. The analyze command must report exactly the same decision. So I am moving that rule into one shared function next to `ChooseSourceEncoding`, rather than copying it into the CLI, so the two cannot drift. The mark check only needs the file's first three bytes.

The decoder keeps its fallbacks: the legacy page when the file cannot be read or the result is empty. The CLI prints "-" for a header it cannot read, and rejects an unknown `--source-encoding` up front. The column is padded to the width of "WINDOWS-1252", with at least one space after a longer name. For the site result, a `Counts()` method groups `m_chosen` by encoding under the lock. `SiteRun` must call `EncodingOf` on every class's header before writing pages, so that ASCII-only headers are counted too. Tests should pin the two columns, including GBK text giving GB18030, Latin bytes giving WINDOWS-1252, and a BIG5 override. They should also check the generate output's new last line, "headers read as UTF-8: 2".